The on-screen notices (gamepad connected or lost, sound on or off, screenshot saved, turning speed, blocked turn) each draw themselves at a fixed spot on their own timer. When two come up together, such as a screenshot while the sound notice is still showing, they are drawn on top of each other and neither can be read. Notices that show at the same time should stack neatly, and each should still last as long as it does now.

In this file, `announce` prints the text to the console, stores it in `padNotice` and sets `padNoticeUntil` four seconds past `glfwGetTime()`. `drawPadNotice` then renders it centred, with outlined text, at baseline 92 and scale 0.45 until that time passes. The other notices work the same way with their own baselines, but some count down with `deltaTime` instead of the clock. The sound and screenshot notices share baseline 60, so they overlap. I could move baselines apart, but fixed slots cannot cover every mix of notices. A shared notice list solves it properly: each notice is posted under a name with a style (baseline, scale, colour, screen edge, and a flag these bottom notices leave false) and a duration. The list owns timing and layout, and a later notice on the same line stacks above an earlier one.

Here, `announce` becomes a call to a new `showPadNotice`, which posts under the pad's notice name with the current 92 / 0.45 / near-white bottom style and 4.0 seconds. `drawPadNotice` and the outlined-text and screen includes go, and its call site and the `padNotice` globals probably need cleaning up elsewhere. A test should check that a second announcement replaces the first under the same name and restarts its time. It should also check that the notice is gone after four seconds, and that the pad notice and the screenshot notice stay on separate lines when shown together.